The drive-engine and drive-model tests carry several checks we no longer want in the suite, including the one that stereo drive keeps identical channels identical. Trim them so the suite holds only the checks we intend to maintain, and keep it building cleanly.

Today StereoDriveKeepsIdenticalChannelsIdentical prepares a DynamicsEngine for two channels and sets it fully active. It feeds the same drum loop into both channels and drives it with the transformer type at 80. It then asserts that the two channels match sample for sample. It also checks that sample 10000 differs from the input shifted back by engine.latency(), so a bypassed engine cannot pass. The change removes this test alongside several drive-model, shaper and normalisation checks elsewhere. The allocation test just before it and the alias figure after it stay as they are.

Before dropping it, I need to confirm the rest of the file still builds. The helpers it uses, testsupport::drumLoop, testsupport::toBuffer and driven, are probably used by other tests, but if any becomes unused I should look at whether that breaks the build. I also want to judge whether some other test already guards against channel-linked state leaking between the stereo channels. If nothing does, losing this one is a deliberate gap I should be sure I accept, not a side effect of the cleanup.